Running tev-host with a bare plug-in name works only when the plug-in sits in the current folder. Otherwise dlopen falls back to the library search path and never finds an installed plug-in. After installation, a user should be able to name a plug-in such as a bridge library without typing its full path. The host should find it in the plug-ins installed beside the executable.

Today pluginLoadPath returns "./name" when the name has no slash and a regular file of that name exists in the current folder. In every other case it returns the name unchanged. The loader then hands that name to dlopen, which searches only the library path. An installed plug-in under <prefix>/lib/tev-bridge is therefore never found unless the user spells out its path. I want a second lookup after the current-folder check. It resolves tev-host's own location from /proc/self/exe, goes up from bin to the prefix, and checks lib/tev-bridge/<name>. I use this instead of argv[0] or PATH because it holds no matter how the host was invoked.

Names with a slash and empty names return unchanged right away. If read_symlink fails, or the installed file is absent, I still fall back to the bare name, so dlopen behaves as before. The current folder keeps precedence. The usage text and the header comment both need the new rule. A test should cover these cases: a local file wins, an installed file is found when nothing local exists, and a slashed name passes through untouched.